In the rhythm editor, closing the assignment summary popover does not always stick. When the chord changes afterwards, whether from the fretboard or from a measure loaded into the upper studio, the popover can come back on its own. It then grabs the next click, so a click meant for the rhythm grid is lost. The percussion editor's sound popover has the same problem when the kit, the pattern or the measure changes. A closed popover should stay closed through these changes. An open one should update its contents in place and stay open.

The assignment summary button keeps its sheet in step with the current chord. The first row of the sheet shows the chord name. Whether the popover is shown seems tied to the shared `showSummaryPopover` state on `RhythmPatternPreviewPlayer`, which should go false once the user closes it. My guess is that the code reacting to a chord change rebuilds or re-presents the popover without checking that state. A popover closed by the user would then pop up again as an active popup widget and eat the next mouse press. That has to be confirmed in the code before I touch it. The fix should do two things: refresh the sheet whenever the chord changes, and only re-present the popover when it is meant to be visible.

The tricky part is that there are several ways the chord can change, and each must behave the same. The fretboard frets can be set twice in a row. A measure's `guitarFrets` can be edited and the measure loaded into the upper studio. `editorRhythmNotes` can be reset. Any of these paths might open the popover again. The reverse case matters just as much. Once the user reopens the popover, a chord change must keep it open and update its contents in place, not close it or leave stale text. The percussion editor's sound popover needs the same treatment for kit, pattern and measure changes, so it gets its own test.

The new test opens the popover, closes it, and checks the shared flag is false. It then runs the chord changes above and expects all of the following:
- the sheet's first row reads "E" for frets {0, 2, 2, 1, 0, 0};
- `button.popover()` is null;
- there is no active popup widget;
- a click on cell (3, 5) records a single `chordHigh` stroke at 5.

Finally it reopens the popover, sets frets to {-1, 3, 2, 0, 1, 0}, and expects the popover still open with the first row reading "C".